The 0.8 f'_ck compressive-stress limit at the prestressing stage (GB50010-2010 10.1.11-1) can only be read from inside the tensioning-stage check result. Other code that needs this limit has to recompute it by hand. The limit should be available on its own, defined once, so every caller uses the same value.

Today tensioningStageCheck writes c.compressionLimit as 0.8f * fckPrime inline. The tension limit next to it is 1.2 ftk' at the end of a simply supported member, and ftk' elsewhere. The 0.8 factor only lives in that expression. Any other check that needs the prestressing-stage compression cap, for example an edge stress check, would have to copy the constant, and the copies could drift apart. I'll pull the factor out into a small free function, prestressingCompressionLimit(fckPrime), declared in the header next to TensioningStageCheck with a comment citing 10.1.11-1. I'll define it outside the anonymous namespace so it links from other files, and have tensioningStageCheck call it.

I'm not making it a static member or a constant factor, because callers want the limit for a given f'_ck, not the bare 0.8. The float multiply stays the same, so results should not change. A test should check that the new function returns 0.8 × f'_ck. It should also check that tensioningStageCheck's compressionLimit equals that value for the same input.